In the main window, picking a contact in the list on the left shows nothing on the right. The name, address, phone, fax, web, mail and notes fields stay as they were, and the status bar name and record panels never update. Typing in the search box also does nothing to the list. Clicking a contact should show it in full as the table holds it now, and typing should jump to the first contact whose name begins with the typed text, ignoring the case of a to z. Re-sorting should keep showing the same contact.

Today the search box and the contact list are created, positioned and put in tab order, but nothing is wired to their signals. RefreshContactList fills the list and sets the count panel. SortbyName1Click refreshes and then reselects the contact whose key DisplayedContactKey returns, but nothing ever loads that contact into the detail fields. That key is read from a property on edtName, and nothing sets it either, so the detail side never reflects a selection.

I want one routine that owns the right-hand side, so there is a single place that sets or clears the displayed key. It first clears the key, every detail field and the name and record panels. It returns early when the list is empty or GetSelectedCodes gives no key. Otherwise it opens qry_Pub with SelectByKeyPrefix bound to the key and copies each column of ContactFieldColumns into the matching widget through SetFieldText. This relies on ContactFieldColumns being in the same order as the widget list. The widget list goes in a DetailFields helper so that the clearing pass and the filling pass walk the same widgets. I'll check ContactFields to confirm the columns line up. Clearing before reloading means a failed or empty lookup leaves the fields blank rather than showing the previous contact under a new selection.

For search, I add IndexOfPrefix to TCodeListBox. It folds only the ASCII letters a to z and compares every other character exactly, which matches the wording of the request. Using QString's case-insensitive compare would also fold accented and other letters. edtSearchChange trims the text with TrimControls. Empty text clears the selection, and anything else selects the first matching row or -1. It then calls the click routine directly. I call it directly because SetItemIndex raises no Click, as the header documents. For the same reason SortbyName1Click also has to call it after reselecting. Both the list's Click and edtSearch's textChanged are connected through Guarded, like the other handlers, and the three new members are declared in the header.

Tests should cover several cases. Clicking a row fills all twelve fields and sets the key property. The record panel reads "Record" followed by ItemIndex+1. An empty list or no selection leaves everything blank. Typing a prefix in a different case of a to z selects the right row, while a non-matching prefix or cleared text deselects and blanks the detail side. Toggling sort keeps the same contact displayed.